The table of total scores by anchor scores is allowed up to 4194304 cells, which is more memory than we want to spend on one grouped input. The limit should drop to 1048576 cells, and inputs that would exceed it should be refused with the usual clear message naming the new limit.

Today kGroupMaxCells is std::size_t{1} << 22, so the cell cap is 4194304. The constant's comment defines cells as total scores times anchor scores. The TooManyCells bad case feeds "0 0" and then "5000 1000", and expects the error on line 2 to quote that cap, along with the ranges 0 to 5000 and 0 to 1000. I'm lowering the cap to 1 << 20, which is 1048576. The bounds check stays as it is. kGroupMaxScore at 32766 and the line-length cap at 1000 stay the same too.

The test input still overflows under the smaller cap, so it needs no change. Only the expected message text moves to the new number. The message probably prints the constant rather than a hard-coded literal, but I should confirm that. Any other test or document that quotes 4194304 still needs checking. It would also help to add a case just under the new cap to show it is still accepted.